The focus-tracking member in TFloatEdit is still named focus_, while every other field in the class uses the F-prefixed convention (FMaxValue, FFormat, FValueVisible). Rename it to match, so the class reads consistently, with no change in behaviour.

TFloatEdit keeps a FocusEntryState member named focus_, declared in the header next to FMaxValue, FFormat and FValueVisible. It is the odd one out among those fields. In this file it is used in three places: focusInEvent calls In(event) before MyOnEnter, focusOutEvent calls Out with a Leave callback, and changeEvent checks Parked() and calls Unpark() when the widget is disabled while the menu bar holds its focus. I am renaming the member to FFocus to fit the convention. Each call stays exactly as it is, so focus handling, the Guarded wrapping and the UpdateText call on disable all behave as before.

The header declaration and the three call sites must change together. Other files that reach into this member, such as friends or tests, probably still need a search for focus_. A plain compile should catch any use I miss. No new test is needed. Existing focus-in, focus-out and disable-while-parked tests should still pass unchanged.